The match rules headers (match_rules.h, match_state.h and the others under game/rules) declare everything in the global namespace. Names like TMove, CardName or CardPoints can clash with other parts of the program or with libraries. Every rules declaration should live in one project namespace, so the rules code stays self-contained and its names are unambiguous.

At present this header declares every match rule at global scope: the functions that change a TMatchState, CardName, CardsConserved and the rest. The sibling headers under game/rules are the same, covering match_state.h, card_points.h, computer_move.h, the errors, the file reader, statistics, the headless match and the capture values. Generic names such as TMove or CardName sit beside the widget and controller code and risk collisions. I will wrap each rules header's declarations in namespace zaviko::rules. Each header will also include a small game/rules/rules_namespace.h first, so every rules file opens the same namespace the same way. The includes themselves stay outside the namespace, including card_ids.h from cards and the standard headers, so nothing foreign gets nested.

The matching .cpp files need their definitions inside the same namespace, or they will define new global functions and fail to link. Callers in the controller, the computer player and the tests need a using-declaration or qualified names. Forward declarations such as struct TMatchState in computer_move.h now resolve inside the namespace, which is what they need. A build of the whole program plus the existing rules tests is the real check. A test could also refer to zaviko::rules::CardsConserved explicitly.